In the refresh window, the only way to put a column into the unique key is a double click on its name in the column grid. Dragging a column from the grid onto the key list or the sequence field does nothing. Users expect to drag a column's name onto either target: the key list should gain the column with its type, and the sequence field should take just the name. Only real columns should be accepted. Stray plain text must never end up in the key, and the grid's mark cell should not start a drag at all.

Today the column grid, sgSelCol, is a plain QTableWidget with no drag enabled, and the key list, lbUnique, does not accept drops. The comment beside the double-click handler already says a double click adds a name to the key "as dropping it there does", so dropping is meant to be possible. Even with dragging switched on, the table's default mime data is its own internal item format. A list widget or line edit cannot read that as "a column with this name and type".

My plan is for the grid to hand over a format of its own: the column's name and its type, one per line. The type comes from the same row of lbDestColType. That list is built after the grid, so the grid has to hold a pointer to the member pointer. The targets then read only that format, through an event filter the window installs, and never see the grid's internals. Accepting plain text would be simpler, but then any text dropped from anywhere, even something like "DROP TABLE T1", would be taken as a key column. A dedicated format avoids that.

There are some edge cases. A cell outside the name column produces no data, so the mark cell carries nothing. If the type list is shorter than the grid, the type is left empty. A payload without exactly two parts, or with a blank name, counts as no column. Drag events reach the list's viewport rather than the list itself, so the viewport needs to accept drops and carry the filter. The header also has to declare eventFilter.

The test sends QDragEnterEvent and QDropEvent straight to each target and checks that they are accepted, so no real drag loop is needed. After choosing tables it should check that row 2's name cell yields data and its mark cell yields none. Dropping that data on the key list should give a second entry, "DATUMIPL DATE". Dropping it on the sequence field should leave the text "DATUMIPL", and params().uniqueKey should end up as "ID NUMBER" followed by "DATUMIPL DATE". Finally, plain text dropped on the key list should be refused, and the count should stay at 2. The test file needs QLineEdit and QMimeData included.